Searching with patterns that stack repetitions, such as a*a*a*b or a.*a.*a.*b, against a long line the pattern cannot match still costs time that grows with the square of the line length. Memoisation only starts after a step budget is spent, and on long texts it falls back to a cache that is emptied when full. The matcher should do work bounded by roughly tokens times text length for every pattern, with memory that is only spent where needed. Tests need a way to measure that work so the bound can be checked.

Right now `TGrep::Matcher::Try` counts steps against `budget_`, which is 16 × n + 100000, and only after that calls `StartMemo`. From then on it records failed (token, position) pairs: in a dense bit table when (tokens + 1) × (n + 2) fits in 2^28 bits, otherwise in an `unordered_set` that is cleared once it holds `kMaxSparse` keys. The header promises about tokens × length² steps, not linear time. The quadratic factor comes from `taMult0`/`taMult1`. A repetition entered at p walks its whole run, trying the rest of the pattern at each q. If it is later entered at p + len inside the same run, it walks almost the same run again, because only the pair (k, p) was recorded, not the run positions it covered.

The key fact is that whether token k matches at p, with the rest behind it, depends only on k, p and the text, because no captures feed back. So a failed pair can be recorded unconditionally from the first step, and the budget and `memo_on_` can go. For repetitions I can say more. A `taMult0` loop that fails from p has failed the rest of the pattern at every run position, so the repetition also fails from each of those. I mark (k, q) as soon as `Try(k + 1, q)` fails. If a later q succeeds, the whole search ends and the Matcher is discarded, so the premature marks never matter. At q == p there is no need to check `Failed` inside the loop, since `Try` already checked before calling `TryToken`. For later q, a set mark means this run has already been explored from there, so I stop. `taMult1` is shifted by one operand: the repetition from q − len fails once the rest fails at q. When the operand stops at q, the repetition from q fails too, since it needs at least one operand there. So I mark that q as well.

For memory I keep one bit row per token covering positions 0..n + 1. Each row is allocated with `calloc` only when that token first fails, so a pattern that never fails allocates nothing. A long text only pays for the tokens that actually fail, instead of choosing between a capped dense table and a lossy cache. Losing entries from a cache would break the linear bound, so it has to go. `calloc` gives zeroed rows cheaply, and a null result becomes `std::bad_alloc`. The rows sit in a fixed array of kMaxRegExpTokens + 1 pointers, freed in the destructor. Copying is deleted so no row is freed twice. Positions beyond n + 1 are never marked or looked up, because a search only starts there when the scan begins past the end.

To make the bound testable I count token evaluations and repetition steps in `examined_`. `MatchString` resets the count at entry, so the early return for zero tokens reports 0, and copies the Matcher's count back before returning. A free function, `internal::GrepExamined`, declared `ZEL_API` and a friend of `TGrep`, exposes it without widening the public class. The header comment on cost needs rewriting to describe the new guarantee.

A test should run a pattern collection over 100000 'a's, with and without a trailing 'b'. It covers stacked `*` and `+`, grouped operands like (aa)*, `?` chains, `.*` mixes and a negated set. It should check the match result, that a found match starts at 1 and ends at the text's end, and that the examined count stays within 2 × tokens × (n + 3).

I should still look at `OperandAt` for group operands, since the cost statement picks up a factor of the literal's length there, and check that the existing polynomial test still passes unchanged.